Every screen-swapping view retires its old screen differently. The caches view takes the old screen out of its layout and cuts it off from the view model first. The duplicates view only hides it and schedules deletion. Until the event loop deletes it, the retired duplicates screen can still react to state signals and stays in the layout. All flow views should retire screens the same way.

At present `DuplicatesFlowView` builds its own zero-margin `QVBoxLayout` and keeps `m_current`. On a state change, `showState` hides the old screen, calls `deleteLater`, adds the new one and shows it. Deletion must stay deferred, because the change may come from a button on the old screen. But the old screen is never removed from the layout or disconnected from `ScannerViewModelState`, so a signal that arrives before deletion still reaches it. `CachesFlowView` does both, `ToolResultsView` and `ToolFlowRouter` share a `retireScreen` function that removes from the layout but does not disconnect, and `DiskAnalyzerView` copies the duplicates code.

Rather than patch each copy again, I'll move retirement into one shared holder. It owns the layout and is given the sources to disconnect, which here is `state`. `showState` then only asks it for the current screen and replaces it. The same holder goes into the other views; the disk view also passes its highlight object, and the tool router's delete-everything path goes through it too. Edge cases: the very first call, when there is no current screen, and a repeated state, which must not rebuild. A test should check that after a change the old screen gets no more state signals, is out of the layout, and is gone once events are processed.